Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a WriteFile call carrying a shell script, a multi-part PumpUntil condition, and some initializer lists. Other code is wrapped or aligned differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change to behaviour or to any tested expectation. That way a formatting check over the tree passes, and later edits don't pick up unrelated reflow noise.

In the app tests, a few statements are written on one line even though they exceed the width the formatter allows. These are the EXPECT_EQ on the exposure summary "Only this computer can read 2 files (16 bytes); nothing to warn about", the EXPECT_EQ(1, LogCount(...)) for the one-program warning, the WriteFile of "cgi/slow.exe" with its shell body, and the PumpUntil lambda that checks for Sending, RunningProgram and Waiting rows in one return. The neighbouring lines, such as the long status-hint EXPECT_EQ, are already wrapped the way the formatter wants. So the cause is probably that these lines were edited by hand and never reformatted, rather than a change in the style settings.

The fix is to run the formatter over the affected files and accept what it produces. I won't hand-wrap them in some other pleasing way, because the point is that the next formatter run leaves them untouched. That means accepting a couple of layouts that look a little odd. One is the streamed failure message after the second PumpUntil, where "about the send limit: " and app_->ConnectionTableText() end up on separate lines. Another is the date test, where the seconds vector goes one element per line because of the embedded comments. The header lookup table and the password step table get re-packed into columns, and a trailing comment in the gate cases shifts by one space to line up with its neighbour. I take all of it as given so the tree is stable under the tool.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-for-byte identical, including the \u2014 dashes and the escaped quotes. Those literals are what the assertions compare against log lines, the status hint and Summary(). The formatter doesn't split string literals here; it only breaks between tokens, so the texts stay whole. Lambda bodies keep the same && chain. Only the line break before row(TConnectionState::Waiting) changes, so evaluation order and short-circuiting are unchanged. Initializer lists keep the same element order, so the table-driven tests iterate the same cases.

Other files need the same treatment so the whole tree is consistent. These are the header block tests, the date/time formatting test, the password tests, and the setup form code where the QCheckBox, placeholder text and NetworkProblem message get rewrapped. The setup form is production code, but the changes are again only line breaks inside expressions, so the widgets and messages read the same. Whether more files are out of step still needs a look across the project; I'd run the formatter in check mode over everything.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass unchanged, especially the exposure, connection-table and password-throttling tests whose expected strings sit right at the wrapped lines. A formatting check run over the tree afterwards should report nothing.